A new `import` command is coming. It takes a 360° video straight from a camera or an editor and writes an FLV that the page can play. Today the only way to open media is the one the WebGL export uses, and it accepts nothing but FLV, F4V and MP4. Cameras and editors also write Matroska/WebM, AVI, MPEG transport and program streams, ASF, Ogg and MXF files, and all of those would be refused. Import should accept those containers and still refuse playlists, image sequences and devices. When import refuses a file, the message should not claim that only FLV, F4V or MP4 is allowed.

At present `openInput` always sets `format_whitelist` to `kAllowedFormats`, which is "flv,mov,mp4". It also restricts protocols to "file" and installs the cancel interrupt callback. If `avformat_open_input` fails with `AVERROR(EINVAL)`, the error says "it is not an FLV, F4V or MP4 video". That message is right for the WebGL conversion. The header comment says these handles are internal to qxwebgl, but qximport needs the same owning handles and the same open sequence, so the comment should change to say both use it.

I could copy `openInput` into the import code, or I could widen `kAllowedFormats`. Copying would duplicate the logging, cancel and whitelist setup. Widening would quietly change what the WebGL export accepts. I'll add a `formats` parameter that defaults to `kAllowedFormats`, so existing callers behave exactly as before. Next to it I'll add a second list for import: "flv,mov,mp4,matroska,webm,avi,mpegts,mpeg,asf,ogg,mxf". The list stays explicit so it still names no playlist, image or device demuxer. For the EINVAL message I'll compare the `formats` pointer with `kAllowedFormats`. A caller that passes the default gets the old FLV/F4V/MP4 wording, and any other list gets "it is no video". Every other error code still goes through `errorText`. The pointer check is a little fragile, because a caller who passes an equal string through a different pointer gets the generic message. That is acceptable with only two callers.

The import pipeline also needs the encoder loop and the rising-DTS writer that the conversion code already has. Those move into shared `encodeInto` and `risingTimesWriter` helpers, and the command gets registered. Tests should pin down three things. A Matroska or WebM file should open under the import list and fail under the default list with the FLV/F4V/MP4 message. A playlist or image file should fail under both lists. Cancellation should still stop a read when the wider list is used.